The trailing comments on the `Decoded` and `DecodeOptions` members are out of line with the project's formatter. Each sits too many spaces after its declaration. A formatter check or reformat pass flags them and creates noisy diffs. The header should match the formatter's output, with no change in behavior.

In `Decoded`, the comments on `bytes` and `bytesEci` use wider padding than the formatter produces. The comment on `symbologyId` sits at the same column as them. In `DecodeOptions`, the `quietZone` comment is padded far past where the formatter would put it. Nothing is wrong with the code itself. The problem is whitespace the formatter disagrees with, probably left from hand alignment.

The fix is to apply the formatter's own alignment. I won't hand-align every comment in the struct to one column, because the next formatter run would undo that. Only whitespace before the `//` comments changes. Member names, types, default values such as `quietZone = 10`, and comment text stay the same, so layout and behavior do not change and no test is needed. Running the project's format check on this header is enough. Other files may need the same pass, and I still need to look at them.